The avcC and hvcC configuration readers each carry their own copy of the same loop. It walks a run of parameter-set units, each behind a two-byte big-endian length, and marks the stream unreadable when a length runs past the end of the data. The two copies can drift apart, so a fix to the bounds check in one may never reach the other. I want a single place that reads these length-prefixed units and checks their bounds. Both codecs must keep the results they give today, including the verdict on truncated or overlong configurations.

At present, read_avc_config reads the unit count from the low five bits of byte 5, drops the first six bytes, and loops over that many units. read_hevc_config does the same thing once per array: it reads a 16-bit count, drops three bytes, and runs its own loop. Each iteration in both copies checks that two bytes remain and that the big-endian length does not exceed config.size() - 2. If either check fails, it sets stream.unreadable and returns. Otherwise it passes the slice to read_nal_unit and advances by 2 + length. Only the count and the surrounding framing differ between the two loops.

I plan to move the loop into a helper that takes the config view by reference, consumes the units from its front, and returns false on overrun. The reference matters because the HEVC reader goes on to its next array from wherever the previous one stopped. Setting unreadable should stay with the callers. The AVC reader sets it and is done. The HEVC reader has to set it and also return, so that it does not keep parsing a view left in the wrong position. Both flag and early return need to stay. The bounds test keeps the size check first, so `config.size() - 2` cannot underflow. A count of zero still reads nothing and succeeds. I'll also make the AVC `sets` const while I'm there.

The tests for the media check already cover AVC in MP4 and HEVC in Matroska, both within the bounds and past them. They probably pass without modification, since behaviour should not change. Coverage that would pin this down better includes a configuration whose second unit's length overruns by one byte and one where exactly one byte is left for the length. Those should give unreadable for both codecs. An HEVC configuration with several arrays would also confirm that parsing resumes correctly after each one.